The test form in the random-forms tests gives its event-handler methods the same names as the events they serve: Click, MouseDown, MouseMove, KeyDown, KeyPress and ContextPopup. Because the form derives from TWinControl, those names can be mistaken for the control's own members, or may hide them, which makes the test confusing to read and brittle to compile. The handler methods should get names that are clearly handlers and not control members. The event names registered in the handler table and the names recorded in Calls must stay exactly as they are, so test expectations do not change.

Right now TTestForm registers six methods in its THandlerTable under the event names "Click", "MouseDown", "MouseMove", "KeyDown", "KeyPress" and "ContextPopup". The methods carry those same bare names. Each one calls record with a fixed string and the sender. Those strings are what the tests read back through Calls. The trouble is that TTestForm is a TWinControl, and a control class is a likely home for members called Click or MouseDown. If the base has any of them, the derived method hides it, and &TTestForm::Click reads as if it might mean the control's own method. I still need to check which of these names the base really declares. Either way, the bare names blur the line between "the event" and "the code that handles it".

I'll give every handler a Handle prefix: HandleClick, HandleMouseDown and so on. The prefix is the whole fix. I won't rename the events or wrap the handlers some other way, because the registered string keys are what the streaming or lookup code matches on, and the record strings are what the assertions compare against. Both stay the same. Only the member-pointer targets in the constructor and the method declarations change. The signatures stay the same, so the table's type matching should pick each one up exactly as before.

The editor test form has the same pattern, with handlers like Notify, Parse, Key and Mouse. It gets the same Handle prefix so the two test files stay consistent. Its kHandlerNames list holds event names, not method names, so it should not need touching. To confirm the change, the existing tests should still pass unchanged: each event, looked up by name, still fires the right method and records the same event string and sender in Calls.